When the recorder refuses the login, the upload dialogue does not notice. It goes on typing the change-directory and receiver-start commands into a login prompt, and the user only learns later that something failed. A receiver left waiting by an upload that was killed can also hold the recorder's console, so every new attempt fails. I want a refused login, or a shell prompt that never comes, to end the dialogue right after the password with nothing more sent. The user should get a message quoting what the recorder answered. Before each login attempt, any leftover receiver should be released, using bytes that a shell or login prompt receiving them instead can safely ignore.

Today CONNECT2KSR runs the login attempts and then assumes it is logged in. Unless an escape came, it sets the Transmitting status, types "cd /usr/local/wexo\r", sleeps, types "kermit -r\r" and sleeps again. Nothing reads what the recorder said after the password. A wrong password or a changed account leaves us typing shell commands into "ksr login:". The tests can't catch this either, because FakeLine::put only logs, so no answer to the password ever arrives.

First I'll teach the fake to answer. When put sees the password "kelp\r", it schedules a configurable loginAnswer 300 ms later in its arrivals list. The default is a welcome line ending in "root@ksr:~# ". The entry has to go in with upper_bound so the list stays in time order alongside arrivals a test sets up itself. Tests can then clear the answer or swap in "Login incorrect".

In the dialogue, after the written 2000 ms pause that follows the password, I'll poll what arrived since the password in 100 ms steps. The check runs on the received text with trailing blanks and line ends trimmed. The word "incorrect" anywhere counts as a refusal, and so does "login:" in the last six characters. A text ending in '#', '$' or '>' counts as a shell prompt. If neither shows up within ShellPromptLimitMs past the pause, that is also a refusal. I'm not reusing waitFor with a fixed prompt string, because prompts vary between recorders. I'm also not matching "login:" anywhere in the text, because a slow recorder's greeting can carry "Last login: ..." and that must not count as a refusal. The refusal text goes into the Run together with a receiverStarted flag. It names the login as root and, when the recorder answered with a refusal, quotes the recorder's last line, so a caller can show it. CONNECT2KSR returns false before the Transmitting status, so the failure text stays the last thing the view shows.

For the stuck receiver, I'll send a Kermit error packet with sequence 0 and then Ctrl-C. The packet text, ReleaseText, has to be chosen so that every byte between SOH and the final CR is a letter, digit or space. The length, sequence, type and check characters count too. That way a shell or login prompt that gets the packet instead just sees a harmless word. This check is easy to break by editing the text, so a test pins it byte by byte.

The tests should pin these things. The order of Ctrl-C, release packet, Ctrl-C and logout across two failed attempts must be exactly as expected. After "Login incorrect", CONNECT2KSR is false, loginRefused is true, and the refusal text mentions "login as root" and "ksr login:". The last recorded action is the 2000 ms sleep after the password, receiverStarted is false, and the view ends on FailureText. With silence, the refusal says "no shell prompt", the clock stops at exactly 3500 plus ShellPromptLimitMs, and no cd is typed. With a "Last login:" line at 2000 and a prompt at 6500, the login succeeds and cd is typed at 6500.

Around this, the header gets the new constants and accessors. The dialogue source needs receivedCount and receivedTail from the line, which the fake probably already provides through its arrivals. I'll also update the command-line help to say that TERM and HUP stop the dialogue and release the recorder's receiver.